When the editor is ended by SIGTERM or SIGINT, it dies without tidying up. Unsaved edits made since the last quiet-time copy are lost, and the lock and preview file are left behind. A termination signal should end the editor like quitting does, with no questions asked. Unsaved work should stay as an up-to-date recovery copy for the next start.

Today the recovery keeper has two ways out. finish() is the clean exit: it waits, then removes this run's copy and lock. Otherwise the run simply stops, as after a crash. In that case the copy is only as fresh as the last quiet-time write, and the lock is never removed. A termination signal is not a crash. I get control, so I can write the copy at once, whatever the quiet time, and keep it for the next start, while still dropping the lock. A saved score has nothing to keep, so keep() should end then as finish() does. I'll put the encoding into a private writeCopy() so both paths share it. The window needs a path that asks nothing: closeEvent must not call mayClose() when ending, and error() should go to stderr instead of a dialog. QCoreApplication::exit then makes every event loop return, open dialogs included.

In the existing recovery test, the crash ending becomes: type 'V', tick to 9500, call keep(). The test should pin down that writes() reaches 3, meaning the fresh change was written immediately, and that no .lock file remains. The test then goes on to check that the copy is restored.